The fire benchmark still gets an engine ready through process-wide globals. It sets the pass level, mutes sound, resets the shared engine state, seeds the CRT generator and fills the random table before building a CFireEngine. Engines now take what they share from the run that owns them. The benchmark should give its engine its own fresh state, seeded with 1, so runs are isolated and timings compare as before.

Today RunFire in the benchmark calls UsePassLevel(BestPassLevel()), sets g_bMute, calls ResetSharedEngineState, seeds with CrtSrand(1) and fills RandomTable, then default-constructs CFireEngine. The engine has moved that shared state into a SharedEngineState handed to its constructor. The sub-frame counter and the pending switch-off are now fields there, and the sound handling is gone from the engine. So the default constructor and the reset function no longer exist, and this file no longer builds. I construct a SharedEngineState(1) per run and pass it to CFireEngine. The random table alone is 128 kB, so the state goes on the heap behind a unique_ptr and not on the stack. That is what the test helper FreshRun does, and FramesRun and the fuzzer do the same.

The includes for CrtRandom, RandomTable and SoundPlayer go, and SharedEngineState and <memory> come in. I drop the UsePassLevel call. FramesRun assigns shared->passes either way, to &BestFirePasses() itself when it does not force a level, so I should check that a fresh state probably defaults to the best passes. The label still reads PassLevelName(BestPassLevel()). Seed 1 keeps the frames timed the same, and a quick check is that the bench still creates the engine at both screen sizes.